When a feed's values contain the template's own field markers, the extracted text can grow without limit. A title like "7:<title><title>" doubles the output with every item. With the entity filter on, every item in the range is taken, so a hostile feed of a few dozen items can demand enormous memory and time.

Extraction should keep the output within a fixed capacity and bound the replacement work. Within that bound, results must match the plain reference version, and a long range must give the same text as a short one once nothing more can change. Tests should pin this down.

Today the item loop stops early only when the entity filter is off. It breaks once `PrefixCannotChange` says the first 2047 stored characters are settled. With `FLTHTMLCode` equal to 1, the comment says every item is taken, because the entity step reads the whole output. Each item appends the template and then replaces every marker with the item's values. If a value holds its own marker twice, each item doubles the number of markers, so forty items would mean 2^40 copies.

The fix is to give the output a fixed capacity. Appends and replacement results are cut to it in whole characters. With the entity filter on, the loop should stop once the output is full and holds no field marker. A budget on replacement cost bounds the remaining case: fields that keep rewriting near the start and make the others search the whole output again.

A simpler option would be to cap the item count. I reject it because it changes results for benign long feeds, and it does not stop one item from doubling a large output. Capping bytes keeps the visible result identical to the unbounded one wherever that result fits.

The plain reference version has to follow the same rules, or the comparison in `ExtractChecked` becomes meaningless. So the plain side probably gets its own fixed-capacity output: a cut in whole characters, a result built only until it passes the capacity, and a cost counted as the output length from the first occurrence times the number of fields. The optimized extraction then has to match it byte for byte, including where the budget runs out. The benchmark should grow hostile feeds measured in child processes so that time and peak memory are visible; its comment sets a goal of well under a second and a few MiB.

The tests should pin several things.

- **Long ranges past capacity.** In the existing long-output test, a 1500-item feed with `EndZeile` set to "1500" must yield exactly the text the 300-item run gave. That shows the items stop once nothing can change rather than just getting cut. I reset `EndZeile` to "300" afterwards so the rest of the test is unaffected.
- **Doubling fixture.** A new `doubling.xml` holds 40 items titled "N:<title><title>". For key nodes "item" and "channel/item", and for the templates "<title>" and "<title>%l<link>", the text must be 2047 bytes without the entity filter and 1023 with it. It must also start with "1:2:…40:" followed by "<title><title>40:". That checks two things: the output stays at capacity, and later items still fill the markers in the part that is kept, as they would with no limit.
- **Randomized hostile feeds.** Random feeds of 10 to 45 items use values with two or three copies of one marker. Sometimes a stray piece follows: a lone "<", a "title>" that can complete a marker across a boundary, "&#065;", a non-ASCII byte, or another marker. These run against random templates, key nodes including attribute and predicate forms, start lines including "e", and end lines up to 400, all compared with the plain version.

The edge cases I care about most are these:

- cuts that would split a multi-byte character;
- a marker formed across the cut end;
- replacements whose search equals their replacement, which must cost nothing;
- templates with several fields, where the cost multiplies.

The random test returns on the first failure so one bad seed does not flood the log.